The output file field in the output settings shows a long path cut off at one end, so the file name may not be visible. It should elide long paths in the middle, the way the arrangement rows' path fields do. It must stay editable, keep its clear button, and keep its tooltip.

Right now OutputSettingsWidget::buildControls creates filePathEdit as a plain QLineEdit with the clear button enabled. A long path scrolls, and the file name at the end can drop out of view. The arrangement rows already use ElidedPathEdit, which draws the path elided in the middle and keeps the whole path as its text. I want to reuse it here rather than write a second eliding field. That class is read-only and sets its own tooltip, though, so I have to move it into ui/common and give it a use mode. In EditablePath mode it stays writable and leaves the owner's tooltip alone. The existing include sites switch to the new path.

The clear button is the edge case. It sits inside the frame, so the text area has to stop before any visible button on the right half, or the elided text would run under it. The test should pin down three things with a narrow field holding a long path. The field is not read-only. The owner's tooltip survives. The shown text ends with the file name and finishes left of the clear button's x.